The test suite splits tiny, closely related checks into many separate TEST cases, so it grows and repeats setup. The missing-library check in the process tests should join the neighbouring module-version test as part of one scenario, with no loss of coverage.

Right now MissingLibraryDoesNotLoad is its own test. It builds a DynamicLibrary, checks that loading "libdoes-not-exist.so" fails, and checks that Symbol("anything") then gives nullptr. The test before it, ModuleVersionComesFromTheResolvedFileNameOnceLoaded, already exercises loading and unloading. I am consolidating related cases across the other suites too (events, threads, the HTTP sender), so the missing-library check can go at the end of that test instead of standing alone.

I will add the same two assertions after host.Unload() and the check that the version is gone. The local is named missing so it stays apart from host. The object is separate, so the earlier state should not affect it. Both assertions use EXPECT, not ASSERT, so if loading succeeds unexpectedly the rest of the test still runs. The test name now covers slightly more than it says, and I accept that. The coverage to keep is this: a failed load reports false, and afterwards no symbol can be resolved.